When a user saves through a file dialog that offers several file types, the program only gets the chosen path back. It cannot tell which file type the user picked. Save commands whose output format should follow the picked type therefore cannot honour it. The save dialog should also report which filter the user left selected.

Today Shell::chooseSaveFile returns only an optional path. In the Qt shell the dialog knows its selectedNameFilter, but that is thrown away. A caller whose format depends on the filter would have to guess from the extension, and that fails when a name is typed without one or with an ambiguous one. I don't want to change chooseSaveFile's return type, because every existing caller and override would have to move with it. Instead I'll add a second virtual that returns the path together with the 0-based filter row. The base class gets a default that calls chooseSaveFile and reports row 0, so shells that cannot tell the filter still work. That needs a std::move of the path, hence the utility include.

QtShell overrides it and finds the row by splitting the Qt filter string on ";;". An unmatched filter falls back to 0. RecordingShell gets a queue of filter answers. It pops one even when the path is cancelled, so the two queues stay in step; an empty queue means row 0. Tests should pin down that cancel yields nothing and that the default reports row 0.